Status workers can only ask the shared CUPS queue-state cache whether a queue is printing right now. To notice a job starting, each worker has to poll in its own loop. Every caller also sits behind one lock while a single request to the scheduler is under way. Workers need a way to sleep until their queue is shown printing, or until a time limit passes. While anyone waits, the scheduler should still get about one request per period. Idle queues' waiters should never be woken early, and when nobody waits, nobody should ask.

Today `isPrinting` takes `m_mutex`. If `m_answerAge` is invalid or at least `m_periodMs` old, it calls `refresh()` while still holding that lock. `refresh()` opens or reuses an `http_t`, sends one CUPS-Get-Printers request for name and state, and fills a `QHash` keyed by lower-cased name. On a bad status it drops the connection. This gives one request per period no matter how many workers ask. But every reader stalls for the full network round trip, even one that only needs the answer being fetched. And a worker that wants to know when printing starts has to call this in its own loop.

I want a blocking `waitForPrinting(queue, maxMs)`. Letting each waiter poll `isPrinting` on a timer would keep the request count right, but every waiter would still wake once per period just to learn its queue is idle. A single condition variable broadcast on each answer has the same flaw. So each waiter gets its own record holding the queue, a private condition variable and a `printing` flag. `refresh` walks the waiter list and notifies only those whose queue now shows printing.

The rhythm comes from one watcher thread per instance, started lazily on the first wait. It sleeps while nobody waits. When the answer is fresh it sleeps out the rest of the period, otherwise it refreshes. A lone worker that loops on short waits would otherwise stop and restart the watcher between its calls. To avoid that I keep a "waited since last ask" flag, which keeps the watcher going until the next question.

Network work must leave the state lock. A separate request mutex serialises requests and the connection, and it also covers `m_bFailing`. After taking it, `refresh` rechecks freshness, because a caller that queued behind another request usually finds its answer already there. The answer's age is taken from when the question was sent, not when it came back. Connection setup, timeouts and dropping a failed connection move into a `CupsConnection` helper built with one 30 s timeout. I still need to check that it keeps the old rule that "not found" from a scheduler without queues is no error. When `ask` fails, `refresh` still stores an empty list and stamps the age. A failure therefore counts as an empty answer lasting one period, as the header promises. `readStates` now keeps only processing queues as raw C strings until one qualifies, so an idle answer allocates nothing. Matching becomes a case-insensitive compare, as before.

Edge cases. A fresh answer that already shows the queue printing returns at once. A stopped instance returns false. The destructor sets the stop flag, wakes the watcher and joins it, so it requires that nobody is still waiting. For that reason `shared()` becomes a never-destroyed heap object, because workers may still be blocked when the process exits. Each waiter removes itself from the list under the lock before its stack record dies.

Tests should pin down the following. Twenty threads waiting 1000 ms on idle and halted queues are never reported printing and none returns before about 990 ms. The scheduler log shows roughly one request per 100 ms period while they wait, and at most one more once they have left. A queue that starts printing wakes its waiter within about one period, and not before. The existing one-request-per-period test and the restarted-scheduler test must keep passing.